The osFile tests cover attaching to a folder twice. One test attaches and checks the full path. A separate test attaches a new object, then checks that bad folder arguments are refused. The second test repeats the setup of the first, and it never shows that a refused attach leaves a folder reached through a relative path unchanged. The wanted outcome is a single test that attaches successfully and then tries each bad input on that same object. Afterwards the object must still report the full folder path it had before.

Right now the first test makes QuillModules, moves the working directory with CwdGuard, and attaches a `folder` object through relative paths, including "../../QuillModules" from a/b. It then expects GetFullPath to return the canonical root plus "QuillModules/" with a trailing separator. The second test writes plain.txt, attaches a fresh osFile to the temp directory itself, saves its GetFullPath into a string, and expects nonzero returns for a missing folder, a plain file, nullptr and an empty string. At the end it compares the path with the saved string. Both tests cover the same feature. The second only proves the object stays the same in the simplest case, an absolute path that was never reached through a changed current directory.

I'm merging them. After the relative-path attach succeeds, I write plain.txt and run the same four refusals on `folder`. Then I check with EXPECT_STREQ that GetFullPath is still exactly root + "QuillModules/". Comparing against the known literal is stronger than comparing against a saved copy. A saved copy would still match even if the stored path were already wrong before the refusals. The missing-folder and file paths are built from `dir`, so they are absolute. That means the refusals don't depend on the current directory still being a/b.

The test name has to cover both halves, so it becomes AttachToGivesTheFullFolderPathOrRefusesWithoutChangingTheObject, and a short comment marks where the refusal part starts. The test keeps the nullptr and empty-string cases, because an empty path could resolve to the current directory. The CwdGuard already in the test restores the working directory at the end, so the merged test leaves nothing behind.